The download manager sometimes hangs. It can lock up while a download ends or a cancelled job is being cleaned up, and closing the program can freeze for good. There is a second problem at shutdown. If I ask a download to pause and quit before it has stopped, it comes back as queued on the next start and carries on by itself. Closing must never hang, whatever the engine threads are doing. A pause I asked for must still be in place after a restart.

Today the scheduler thread holds `mutex` for its whole loop, releasing it only while it waits on `wake`. It also holds it in `ReapCancelled` and `StartQueued`, which probably join finished job threads (`Start` calls `Join` first). `Poke` takes the same `mutex`, and a job's thread calls it as its last act. So the scheduler can be joining a thread that is blocked on the lock the scheduler holds, and neither one moves. I am giving the wake-up state, `dirty` and `closing`, a lock of its own, `wakeMutex`. The scheduler waits under that lock, clears `dirty`, lets it go, and only then takes `mutex` to reap and start jobs. Moving the join out of the locked region would be the other route, but reaping needs the job lists stable, so splitting the wake lock is the smaller change.

Because `closing` now lives under `wakeMutex`, the destructor takes a snapshot of the jobs under `mutex` and then sets `closing` under `wakeMutex`. It joins the scheduler before it stops any job, so a job the scheduler starts in its last pass still gets stopped. The old shutdown called `RequestStop(Queued)` on running jobs, which overwrote a pause already requested. The new `StopForShutdown` sets Queued only if no abort is pending. Because it reads `abort_` under `mutex_`, `Start` must replace `abort_` under that lock too. `RequestStop` also aborts under the lock.

There is a related wait chain. `Change` calls `Notify` while it holds `saveMutex_`. The program layer may wait for the window thread, and the destructor runs on that thread and waits for the engine, so `Notify` moves outside the lock. The `SetOnChange` documentation will say the callback must post and not block.

Tests should check three things. A job that finishes while the scheduler reaps must not deadlock. Destroying the manager with running jobs must return. A job paused just before shutdown must restore as Paused, not Queued.